The benchmark has three frame comparisons: gravity and wind against default frames, shell LOD against every shell, and groom maps against none. Each one carries its own copy of the same interleaved timing loop, with the same budget check, allocation counting and medians. The copies have already drifted. The groom one neither reserves its vectors nor counts allocations, and any future fix to the pairing or the cut-off would have to be made three times. I want one shared way of timing paired frames. Every comparison should print and return exactly what it does now.

Today benchDynamicsFrames, benchShellLod and benchGroomFrames each build two vectors of frame times. Each runs up to benchFrames iterations and stops early once fewestTimedFrames iterations have run and more than twice frameBudgetMilliseconds has passed. Every iteration times one baseline frame and then one measured frame, and each function takes the median of both vectors. Dynamics and shell LOD also read allocationCount before and after the loop and divide by twice the number of pairs. Groom does not, and it also skips the reserve calls. The logic is the same in all three; only the pair of frames differs. So the duplication is the problem, not any wrong behaviour.

The natural seam is a function template that takes two callables, each returning one frame's wall time in milliseconds. It returns both medians, the pair count and allocations per frame. I'll call the result FramePairs and the function timeFramePairs, with fields baseline, measured, pairs and allocationsPerFrame. Callables keep it general. Dynamics passes lambdas around timeFrameWith(still) and timeFrameWith(moving). Shell LOD passes timeStillFrameWith(every) and timeStillFrameWith(chosen). Groom wraps showGroom plus timeFrameWith(plain) in a small lambda that takes the flag. I could have passed two FurSettings instead, but groom varies global map visibility rather than settings, and shell LOD uses a different timing function. Settings would not fit all three.

Order within a pair matters. It is the whole point of the comment about a busy machine slowing both alike, so the helper has to call baseline first and measured second, as all three loops do now. For dynamics that means still then moving. For shell LOD it means every shell then the chosen LOD, so every becomes the baseline and the LOD frames the measured side. For groom it means plain then groom. Each function's ratio stays measured over baseline, and the printf arguments map onto the struct fields one for one. Shell LOD still reads shellLayersDrawnLastFrame after the loop. Since the last frame timed is still the chosen LOD frame, the layer count it reports does not change.

On allocations: the helper always counts them, but groom keeps returning 0 for its allocations figure as it does now. That frame also switches maps through showGroom, and I don't want to start reporting a number there without deciding it means something. Groom also gains the reserve calls, which only avoids reallocation during timing. The median computation is unchanged. The pair count is the size of the measured vector, which equals the baseline vector's size because both grow together each iteration. The division by two times pairs is as safe as before, because at least one pair runs whenever benchFrames is positive.

The warm-up frames before each loop stay in the callers, because each side needs different warm-ups. So does restoring furSettings to still after dynamics, and clearing the groom maps with an empty GroomMap array afterwards. The comment describing interleaving moves up to the helper. The dynamics comment can stay short.

There is no behaviour to pin with a unit test beyond what the benchmark prints. A check worth running is that each of the three lines still reports the same pair count for measured and baseline. The ratios should compare measured against baseline in the same direction as before: 1.1x for dynamics, 0.55x and 100 ms for shell LOD, 1.3x for groom. Shell LOD should still report the LOD frame's layer count rather than the all-shells count.